In the select-next benchmarks, one wrong step (landing on something that is not the expected link) currently stops the benchmark with an error. That cuts the repetition short, and with it the whole run. Wrong steps should still be recorded and visible in the results, but they should not abort the measurement.

Both timed loops, in SelectSteps and in BM_SelectNextDeep, check every step. SelectSteps expects each `window.form().selectNext()` to return u8"A" with a selected index whose remainder mod 100 is 99. BM_SelectNextDeep expects u8"A" and exactly kVisibleLink. On the first mismatch each loop calls `state.SkipWithError` and breaks. A repetition cut short that way takes down the whole run, so one bad step throws away every timing and counter that follows.

I'll drop the error and the break and count mismatches in a local int instead. After the loop it goes into `state.counters["wrong_steps"]`, which keeps the correctness signal in the output without stopping anything. The "page did not load" guards stay as they are, since nothing can be measured without a page. In BM_SelectNextDeep the `host_peak_mb` counter is still set after the loop. A comment in SelectSteps will explain why errors are counted instead of raised. A correct run should report `wrong_steps` as zero, and every repetition should run to completion even when a step goes wrong.